Today, if the user exits or closes the main window while the CD panel's online lookup is still waiting for its server, or while a disc scan is letting messages through, the windows are torn down under code that is still running and still uses them. The CD panel can also pop up after the program has already been told to close. A menu command that arrives during such a wait, before the menus have been disabled, can also start work. The wanted outcome is this. Exiting during a wait ends the lookup, shows and asks nothing, and closes the program cleanly once every wait has returned. No menu command starts new work while other work is under way.

Right now the menu handlers guard themselves with their own enabled state: mnuRip_Click checks mnuRip->isEnabled(), and mnuOptions and mnuSetEnc do the same. That is only as current as the last menu update. A command delivered from inside a nested wait, such as a lookup waiting on its server or a scan pumping messages, can arrive before the menus have followed the new state, so it passes the check. closeEvent also runs queryUnload() and unload() unconditionally. A close delivered inside such a wait destroys frmEncoder and the source dialog while the code that waits still uses them.

I want the menus to ask the rest state itself. mnuSetEnc and mnuOptions check rest().atRest(). mnuRip and mnuEnc just call showSource, and showSource takes a Rest::Hold for Rest::Work::SourceDialog from the moment the dialog counts as shown. That covers its first scan and lookup, so nothing else starts while they wait. I could keep the isEnabled checks and refresh the menus more eagerly, but that would still race with any wait that no code marks. Asking the rest state is what actually holds.

For closing, closeEvent checks platform::nestedWaits(). If it is above zero, I ignore the event, mark closing_, stop the online lookup so the wait returns soon, and queue close() through platform::afterWaits so the real close runs once every wait has unwound. std::exchange on closing_ makes repeated close requests during the same wait do nothing after the first. After scanCD returns, showSource checks closing_, so a dialog whose scan was interrupted by Exit stays hidden instead of flashing up before the deferred close. I also need <utility> for std::exchange and platform/waits.h. The source dialog's scan probably needs matching work, like rescan handling and a drive owned by a run, and I still need to look at how it handles scans requested during a wait.

The tests should pin down several things. Exit during the lookup, both on opening the panel and on Refresh, leaves both windows alive inside the wait. It ends the lookup, keeps the opening dialog hidden, records no prompts, and then closes the program once the wait has returned. A hand-over of another drive that comes in during the lookup waits, and is ripped from its own disc once the dialog closes. The menus reported as enabled while the lookup waits should be checked too.